The benchmark program that measures the image extension builds the same 4096 × 4096 RGBA pixel pattern in two places. One copy sits inside `run_case` for the rgba-bridge cases. The other sits in `main`, where it feeds the valid-PNG encoding case. The two fill loops are written out by hand and must stay identical for the cases to be comparable. If someone edits one and not the other, the figures quietly diverge. I want the test pixels defined once, so every case that needs a 4K image is guaranteed to use the same data and the code is shorter to read.

Right now `main` allocates `valid_4k_rgba` and fills each byte with `index * 31 / 7` cast to `uint8_t`. It then passes that buffer to `trellis::testing::encode_png` for the "valid PNG 4096 x 4096" case. Separately, when a case has `describe_a_4k_image` set, `run_case` builds its own buffer with the identical loop. It moves that buffer into a `trellis::Image` that it registers under "main" in the resource table. The size expression `std::size_t{4096} * 4096 * 4` and the formula are duplicated verbatim. Nothing ties the two together except care.

I'll pull the generation into a small free function next to the other payload builders, `claimed_png` and `claimed_jpeg`. It returns a fresh `Bytes` each call, and both sites call it. I considered keeping a single buffer in `main` and threading it into `run_case` through the `Case` struct or a parameter. But `run_case` moves the pixels into the image on every round, so it would need a copy anyway. That route also widens the signature and the struct for no gain. Regenerating per call keeps the ownership simple. The cost is a 64 MiB fill each time, which happens outside whatever `run_case` times, so the measurements should probably be unaffected. I still need to check where the timer starts relative to `resources->add`.

The byte pattern, the dimensions and the "main" key stay exactly as they are, so recorded figures remain comparable with earlier runs. The check afterwards is that the PNG case and both rgba-bridge cases still run and report the same answers as before. If feasible, I'll also assert that the helper's output matches the old formula for a few indices.